When a diverged run's surface sits on its datum and the needed fixed step count goes past the most sub-steps a year the adviser allows, the advice still tells users to "use a fixed TimeStep". It should instead say that no such step is known within the bound, state what it would need, and point them to lifting the surface.

In DatumAdvice, the datum-free case with a small span count already returns early. Everything else falls through to FirstRungCount, which scales from run.failingCount, or from 0 when the surface is datum-free. The code then always says ": use " plus FixedStepAdvice(count), followed by NextRung(count). It never checks that count against kMostAdaptiveSubSteps. So a failing count of 1000000 yields a rung of 10000000, and the advice recommends a step beyond the bound the adviser itself enforces. I'll add a guard: when count exceeds kMostAdaptiveSubSteps, return a message from NoStepWithinBound(count) followed by "; lift the surface above its datum". I'll also drop NextRung there, since there is no next rung to offer past the bound. Putting the check after the rung is computed keeps the existing datum-free path unchanged.

NoStepWithinBound probably lives in this file or a shared helper, and its wording needs a look. The test sets failingCount to 1000000 and pins the full string exactly. That string names the bound of 1000000 sub-steps and the required 10000000, so it tests both the bound text and the rung arithmetic.